Settings writes across the app go through bare QSettings objects, so each caller writes its own way and some never flush at all. Every settings write, including sound type changes, should be saved the same dependable way. That way no preference is lost or left half-written when another program holds the settings file.

In the sound code, setType, setWaterSound and setDefSound each build a temporary QSettings and call setValue on the type key, then reload the sounds. The write is left to the QSettings destructor to flush. It goes through no shared path, so whatever the project's settings layer does to get a write onto disk does not apply here. Other modules already write through helpers in the settingsfile header, and start-up now settles a settings lock that another program may hold. So sound should use SettingsFile::store as well and include that header, rather than keep its own QSettings calls or add a local store helper.

The behaviour should otherwise stay the same. The setType early return, the m_type update, loadSounds and the typeChanged signal are untouched, and the stored values stay 1 for water and 0 for default. A test should set the type and then read the type key back through a fresh QSettings to check that the value was saved.